Progress reporting and cancellation are handled differently from one job to the next: some use callbacks that return false to stop, others use separate cancel flags and text/percent callbacks. We want one shared way, so a build can share it across its stages. The QRZ compiler's cancellation test must keep testing the same cases.

Today the test gives CQRZCDb::SetProgress a lambda that returns whether to continue. When cancelAfter is above 1 it returns done < total, so it reads the whole file and stops at the index. Otherwise it returns ++calls < cancelAfter, stopping after a fixed number of reports. The compiler is moving to the common progress object used elsewhere: the listener takes (done, total, text) and returns nothing, and stopping is a Cancel() call on the object. So I build a CProgress whose listener cancels exactly when the old lambda would have returned false. The negations are done >= total and ++calls >= cancelAfter, and the ++calls side effect stays in the same branch. Then I pass its address with SetProgress.

The listener captures progress by reference inside its own initializer. That is fine because it only runs after construction, while the object is alive for the whole Compile call. sawEnd is still recorded on every report. The csvMissing branch still expects CFileException. The test should still show that a cancel raised from inside a report stops the compile, both mid-read and at the index. This depends on the compiler checking for cancellation after each report, which probably needs a look in its code.